Showing the line and column of the caret is slow on very long lines. For a plain-text buffer, the column is found by copying the whole line up to the caret and then counting it. When the caret sits at the end of a single line of several megabytes, each status update copies and scans all of it. The column should appear at once even at the end of a 10 MB line. It must still match the column the single-string count gives for tabs, combining marks and other multi-character graphemes.

Today `displayColumn` counts a whole `QStringView` in one go. It first finds the run of leading characters below U+0300, which it counts with a small `advance` lambda, which moves to the next tab stop for `\t` and otherwise adds one. If the run ends before the end of the line, it steps back one character, because that character may take the combining marks that follow it. From there it asks a `QTextBoundaryFinder` for grapheme boundaries. The caret code in the plain-buffer case feeds it `text->mid(start, at - start)`, so it materialises the whole line prefix. With a 10 MB line, that copy is the cost.

Rather than add a second, piecewise version of the counting, I want the state, meaning the column and the column before the last simple character, held in a small counter that can be fed one piece at a time. Then `displayColumn` and a piecewise caller share the same rules.

The simple phase splits cleanly across pieces, because characters below U+0300 stand alone. The step back is the awkward part, since the character to drop may sit at the end of the previous piece. So I keep the column before the last character and offer a way to drop back to it, and the caller moves its offset back by one. The grapheme phase cannot trust the final boundary of a piece that is not the last, because the grapheme may continue into the next piece. So it counts up to the last boundary before the end and reports how far it got, and the next piece starts there. If a single grapheme fills a whole piece, stopping would loop forever. I count it as one and move on.

A test should build a line of a few hundred thousand characters from every case in the columns table, separated by plain letters. The column at its end through the caret path must equal `displayColumn` over the whole string, which crosses piece boundaries at arbitrary points. A benchmark with the caret at the end of a 10 MB line of `x` checks the speed.